Stamping is meant to write copies on several threads at once, but the photo metadata step is not ready for that. The XMP part of the metadata library shares state across the process and is not thread-safe on its own. Concurrent copies could corrupt or lose their XMP. Copies written in parallel need to keep their XMP reliably. A program that stamps on several threads also needs a way to set the library up once, before any worker starts.

Today SetUpExiv2 mutes the exiv2 log and calls Exiv2::XmpParser::initialize() with no arguments, inside a function-local static lambda, so it runs once. Every metadata routine calls it on first use. Without a lock function, the XMP toolkit behind exiv2 runs unguarded. Two threads reading or writing XMP at the same moment can race. exiv2 lets the caller pass a lock callback and an opaque pointer to initialize, and it takes that lock around its own XMP use. The fix I prefer is a small LockXmpToolkit(void*, bool) that locks or unlocks a std::mutex, with the mutex held as a function-local static. The other option is a mutex of our own around every Read/Write call, but that would also serialise the EXIF work that needs no lock. The header for <mutex> comes in as well. The include paths move from batch/ to engine/, following the split of the project's directories.

The static initialiser is already thread-safe, but its first call could land inside a worker mid-run. So I'm adding PreparePhotoMetadata(), declared in the header, which just calls SetUpExiv2. The window's stamping code, now driven by the engine, should probably call it before its threads start, and that still needs a look. A test should stamp several JPEGs at once and check that each copy keeps its source's XMP intact.